When STD_CODE names a wide encoding such as UTF-16 or a 4-byte encoding, std_cm takes it. std_cm also decodes the process's own narrow text: literals, paths, arguments and environment. A C string decoded with a 2- or 4-byte unit is read past its end. Streams should keep honouring STD_CODE while narrow text stays in a byte encoding.

Right now start() sets std_cm straight from STD_CODE, and that one variable does two jobs. It is the default decoder for every stream: the reader's default in new_reader and reader_set_cm, zu_set_cm, s_open, decode_window, s_read_lchar, the output side and the text loader. It is also the encoding for narrow C strings. With a wide encoding, a single zero byte does not end a unit, so every C string decode runs over its terminator. I am splitting the role in two. A new stream_cm takes whatever STD_CODE chose. std_cm becomes stream_cm when that has a unit of 1, and EUC-JP otherwise. In this reader file, both places that default a missing cm (new_reader and reader_set_cm) move to stream_cm, and so do the other stream defaults. Out's internal dec_ stays on std_cm.

Simply rejecting wide encodings in STD_CODE would also work, but it would take away UTF-16 files as a default. The header comments for zu_set_cm and init_parse need to say stream_cm. A test should set STD_CODE to a UTF-16 name and check two things: a reader with no encoding decodes UTF-16 input, and narrow literals and paths still decode as EUC-JP. It should also check that a byte encoding such as SJIS leaves std_cm and stream_cm equal.